The curve style dialog has a colour swatch and a line width box for each of the eight chart channels. Each control is wired to its own handler, so there are sixteen near-identical slots that differ only in the channel they touch, and the string-based wiring is not checked when the code builds. Any fix or change to colour or width handling has to be made eight times. I want every channel's swatch and width box to go through one shared colour path and one shared width path, keyed by channel, with no change in what the user sees.

In onAct3Clicked_Slot I loop over kChannelCount channels. For each one I build a swatch and a width combo box, then connect them through two parallel arrays of SLOT strings: onBtn_1_Slot through onBtn_8_Slot for colours and onCBox_1_Slot(int) through onCBox_8_Slot(int) for widths. The channel index c is already in hand inside the loop, yet I throw it away and make the array position stand for it. The header is shedding many per-page slots as those pages move to their own controllers, so this is a good time to take out these sixteen too.

I will connect each swatch's clicked signal to a lambda that captures this and c by value and calls chooseCurveColor(c). Each combo's currentIndexChanged will call chooseCurveWidth(c, choice) the same way. Capturing c by value matters because the loop variable changes on each pass. Passing this as the context object ends the connections if the dialog goes away. currentIndexChanged is overloaded in Qt5, so I have to pick the int version with QOverload. Otherwise the pointer-to-member form will not compile. The lambda's parameter is named choice, the same as the local that sets the first index just above it. The lambda does not capture that local, so it works, but a shadowing warning may appear. I also keep setCurrentIndex ahead of the connect, so filling the box never writes the setting back.

The header declarations and bodies of the old numbered slots have to go once nothing uses them, and that still needs a check. A test should open the dialog and click the swatch of, say, channel 5. It should show that channel 5's colour key is the one offered for change. Changing channel 2's width should write only widthKey(2). Building the dialog should write no setting at all.